When results are fetched from a source with a long address, the status bar message ("Getting new results from … (Esc cancels)", the summary with the address, or an error) is as wide as its text. It then forces the main window wider or crowds the other status bar panels. The message should use only the space those panels leave free. It should be cut off at the window's edge and never push the window or its neighbours around. The full text must still be readable, for example by hovering over the message.

ResultsFetch creates a QLabel, label_, and adds it to the main window's status bar as a permanent widget with stretch 1. Every status it reports goes straight into that label with setText. That includes the "Getting new results from" line, the failure text from the worker, the store error, the "Get New Results failed; nothing was added." message, and the summary with the source address. databaseClosed clears it. The label keeps QLabel's default size policy, so its size hint tracks the text width. A long address or a long exception message then makes the status bar ask for more width than the window has, and the other permanent panels get squeezed or the window grows.

The cause is the size hint, not the stretch factor. Stretch only shares out spare room; it does not stop a wide label from asking for more than exists. I want the label to take only what is left, so I set its horizontal size policy to QSizePolicy::Ignored and leave the vertical one at Preferred. With that, the layout ignores the label's hint horizontally, and the stretch of 1 gives it the remaining width. Other options would be eliding the text by hand with QFontMetrics, or capping the label's maximum width. Both need recomputing on every resize and on every new message, and a fixed cap would waste room on a wide window. The size policy handles all of that in the layout itself.

Cutting the text off loses information, and the address and error messages are the parts users most need. So the label's tooltip should always carry the full text. I don't want to pair each setText with a setToolTip by hand at half a dozen call sites, where one would surely be missed later. Instead I add a private helper, showStatus, that sets both, and route every status change in this file through it. databaseClosed passes an empty string, which clears the text and leaves an empty tooltip, so no stale tip remains after closing. The header needs the new private declaration.

One thing still needs a look. start copies label_ into a QPointer<QLabel> for use inside the fetch, probably so progress can update the label from a callback. If that path writes text directly, its tooltip would lag behind. It should go through showStatus too, or be checked to see whether it touches the text at all. I also want to confirm that the other permanent widgets, which the comment counts as five panels, keep their own policies, so only this label gives way.

A test should open a window of a fixed width and show a status with a very long address. It should then check that the window's width and minimum width do not change and that the neighbouring panels keep their widths. The label's tooltip should equal its full text after each kind of message: start, failure, store error and summary. After databaseClosed, both the text and the tooltip should be empty.